The command-line run holds a long data series in memory several times over. Every grid cell is a full std::string. Each chart also stores every point it is given, even in batch mode where no chart is ever displayed. With millions of rows this costs a great deal of memory for nothing. I want a long series to run in far less memory: grid cells should hold short texts compactly, and charts nobody looks at should count their points without storing them. Counting must stay as it is so the tests that use the counts keep working.

At present MemoryGrid stores its cells as a vector of std::string per column. That is 32 bytes per cell on the usual implementations, and a long series fills millions of cells. MemoryChart keeps a vector of ChartPoint per series plus the update counts. In the CLI nothing ever reads those points back, so each prediction chart holds two copies of every row.

For the grid I will add a 16-byte CellText. Up to 15 characters sit in place, with the length in byte 15. Longer texts go on the heap, with the pointer in bytes 0–7, the length in bytes 8–11, and byte 15 set to 0xFF. Using 0xFF as the heap marker cannot clash with an in-place length, which is at most 15. Loaded values and most formatted ones fit in 15 characters, so the heap path is rare. I am not reaching for a shared string pool: per-cell ownership keeps the grid's semantics simple. Copy goes through Assign(View()) and move steals the bytes. Self-assignment is guarded, and the source of a move must be left empty so it is not freed twice. The heap length is 32 bits, which is fine for cell text.

For charts I will add KeepNoPoints(), which flips keepPoints_. From then on AddPoints and ReplaceSeries update only a new counts_ vector and keep calling the update counters, while Points returns nothing. The CLI calls it on every chart it creates and releases its own row vectors once the grid and the problem hold the data.

Tests should cover CellText at the 15/16-character boundary, copy and move both ways, and the empty text. They should also check that a chart in this mode keeps its point and update counts but gives no points.